The calendar now records, for each night, the room revenue a settlement posted onto it and which settlement that was. The soak checker doesn't look at any of this yet. A settlement whose shares don't add up to its amount, or a night that names a settlement that doesn't exist, would go unreported. Occupancy figures now read revenue from those nights, so the invariant check should flag any such mismatch to the cent.

Today CheckInvariants reads the tables, runs the Checker over them and the events, and adds whatever CheckCalendar reports. None of this touches F110_05 (the revenue share posted per night) or F110_06 (the settlement number a night carries). The schema side now adds both columns, and startup posts revenue for unposted settlements. The occupancy figures sum F110_05 per day. A posting bug would therefore quietly skew revenue figures unless the soak run asserts the relationship.

I'll add a small check that runs against the database directly, alongside CheckCalendar, rather than extending the Checker's table snapshot. That way Tables doesn't grow. The check needs one query. It takes every calendar row with a non-empty F110_06, left joins KRXFK on F105_01 to get the settlement, and uses a correlated subquery to sum F110_05 over the '入住' nights of the same F110_04 stay. A null F105_01 means the named settlement is missing, and the check reports that. Otherwise I compare F105_07 against the posted sum. Both sides are floats, so I round each times 100 with llround and compare whole cents. That matches the "to the cent" rule and avoids spurious float mismatches. The mismatch message prints both values to two decimals.

Edge case: several nights of one stay could carry the number, and each would report the same mismatch. That is acceptable for a soak report. The existing planted-violation tests insert positional rows into FJRQK, so they must now list columns explicitly. A planted-violation case for a short posting and for a dangling settlement number should probably be added too.